Filling the solid interior of opaque circles in the row painter is slower than it needs to be. Each covered pixel is written one at a time. Large opaque discs should fill faster. Output must stay byte-for-byte identical, including the edge and non-opaque paths.

Right now `paint_circle_rows` handles an opaque circle's interior span from `i0` to `i1` with one 4-byte memcpy of `c.packed` per pixel. The compiler apparently leaves that as individual 4-byte stores instead of widening it, so wide spans cost one store per pixel. Edge pixels go through `edge(x)`, and translucent circles use `blend_circle`. Neither path is involved in this problem.

My fix is to build a small local buffer of sixteen copies of `c.packed`. I copy that whole buffer into the row while at least sixteen pixels remain. The existing per-pixel loop then finishes the tail. I prefer this to hand-written SIMD or platform intrinsics because it stays portable, and a fixed-size memcpy of 64 bytes should lower to wide stores. The loop condition `x + 16 <= i1` leaves the tail empty when the span is an exact multiple of sixteen. Spans shorter than sixteen, including empty ones, fall straight through to the tail loop. `std::fill_n` probably needs `<algorithm>`, so I have to check that it is included. A test should paint opaque circles whose interiors are shorter than 16 pixels, exactly 16 or 32, and not a multiple of 16. The pixels should match per-pixel output, and nothing should be written past `i1`.